When a save follows symlinks to a target whose name is not valid text in the current locale, the file may be written under the wrong name. Saving should replace the file the links actually lead to, whatever bytes its name holds.

Right now the constructor of AtomicFileTarget resolves the path with followLinks and gets the target as raw bytes. It then keeps only target_, which is QFile::decodeName of those bytes. Later, commit re-encodes target_ with QFile::encodeName and passes the result to giveTargetsMode and, probably, to the final rename. If the resolved name is not valid in the locale's encoding, decoding loses information. Encoding it again then gives different bytes, so the commit can aim at a name that is not the file the links pointed to. The stat in the constructor already uses the original bytes, so the two steps can disagree about which file is the target.

The fix is to keep the resolved bytes in a new QByteArray member, targetName_, and have commit use that by reference rather than re-encoding. The existing scratchName_ already keeps its name as bytes the same way. target_ stays in place, probably for messages. I still need to check every other place that calls encodeName(target_) and switch it over. A good test follows a link to a file whose name has bytes that are invalid in a UTF-8 locale, saves, and checks that this exact file is replaced and that no new file appears.